Reading a string value only works when it is stored as a plain quoted string. Many registry exports store paths as expandable strings (hex(2) data), and those currently come back as missing. Querying a string should return the decoded text for both kinds.

Right now QueryString yields text only for quoted string values. The per-value record keeps a Span value that is set for string values only, so a hex(2) entry has nothing to decode from and reads as absent. To handle expandable strings, I need the record to hold the raw data of other kinds as well. The simplest way is to reuse the same span: the quoted text for strings, the data after the type prefix for everything else. I prefer that to adding a second field or reparsing the line on each query. QueryString can then branch on the kind: unescape quoted text, or parse the hex(2) bytes and decode them.

The edge cases are line continuations in hex data, odd byte counts, the trailing terminator, and invalid hex digits. Malformed data returns nothing rather than partial text. The setter stays as it is, writing plain strings that replace a value of another kind. The parser where spans are filled probably needs updating. Tests should cover a multi-line hex(2) value, a malformed one, and a dword that still returns nothing.